Offsetting the windshield boundary is never actually done today: a flat 100 by 100 sheet with a dark band, offset by 25.4, comes back with status 5 as if the host could not make it. On a flat sheet the offset should succeed, whether taken from the sheet edge or from the dark band. Status 5 should mean only a sheet where the offset truly cannot be made, such as a curved one. Checks must still leave the part untouched.

The status check test in WsCheckTest runs HM_VD_WS_check_serigrafia_status over a table of cases. The case "offset the host cannot make" expects 5 for the flat faces and band at 25.4, so it depends on flat-sheet offsets failing. Once those offsets work, that row is wrong. I will turn it into a positive case, "band with offset", with the same faces and band at 10.0, expecting 0. The loop's existing checks then also confirm that a successful offset leaves the object count where it was and the sheet's surface area at 10000.0. So the check does its trimming on something other than the caller's sheet.

Status 5 still needs its own test, and it needs geometry the offset truly cannot handle. I will build a cylindrical sheet with host_testing::make_cylindrical_sheet (radius 3000, axis along y, width 200). I pass its faces with no band curves and distance 25.4, then expect 5 and an unchanged object count. The driver tests change in step. They drop the flat 25.4 case, check the offset squares and perimeters on the sheet and band (including a negative distance), and expect status 5 with no curves on the same cylinder.